The AI content tool always builds the game world at a scale of 1.0. The game builds its world at the scale given in its configuration, so data computed against a world at another scale may not match what the game loads. The tool should build the world at the configuration's scale and be able to report the scale it used.

Today GeneratedWorld::Open starts the engine and then constructs the game world with a hard-coded scale, as new CGameWorld(1.0f), before loading the world file. A level whose configuration gives a different scale therefore gets segment tests and geometry at the wrong size. The fix is to have Open take the scale as a parameter and pass it to CGameWorld, so the caller decides the scale. The caller can read it from the game's configuration with the game's own reader. Open should not parse the configuration itself; it stays only a loader.

I also want a Scale() accessor that returns gWorld->GetWorldScale(). It gives 0 when no world was made, for example when the engine failed to start. That lets the caller, or a test, confirm which scale the world actually has. The header comment and the declaration change to match, and the command-line tool passes the scale it has validated as finite and above 0. A test should open a world at a non-1 scale and check that Scale() returns that scale, and that Scale() is 0 when Open never made a world.